Wrapped Chinese text breaks between any two characters, so a line can begin with a closing mark such as "，" "。" "」" or "）", or end with an opening mark such as "「" or "（". The system's own text never does this, so our labels and text boxes look wrong next to it. Wrapping should keep punctuation with its neighbouring character. Where keeping it would overflow a box that breaking anywhere would fit, the text should fall back to breaking anywhere, so nothing is cut off.

Today `wrapText` breaks Chinese text between any two characters and only keeps Latin words whole. When the next character would pass `maxWidth`, the line is cut right there. After blanks hanging in the margin, the old line is simply closed. So a comma can start a line and an opening bracket can end one. I'll add a rule for where breaks are allowed: no break before closing punctuation and none after opening punctuation. It goes in the same place the word-character check already sits, so a character and its punctuation move on together to the cut point `lastBreak`. When blanks hang at the margin and closing punctuation comes next, the last character or word has to come along with it. If there is no earlier break point, as with "，。" one character wide, the punctuation starts a line anyway, because every line still needs at least one character.

Keeping punctuation can add lines, and in a box of fixed height that could cut text that fit before. So I'll make break-anywhere selectable and add a helper that returns the kept lines unless only breaking anywhere fits the area. `textFits` and the text box painter, which calls `wrapText` for caret placement, should use that helper so what gets measured matches what gets drawn. Tests should cover both modes across commas, ellipses, brackets, hanging blanks, lone punctuation and Latin words. They should check that a roomy area shows the kept lines and a tight one falls back to breaking anywhere.